The duplicate finder searches exactly one folder, typed into a single field or picked with "選ぶ…". Photos are usually spread over several folders, and many of them sit in subfolders. There is also no way to mark a folder as the trusted original, whose files must never be moved and must always be the copy that is kept. I want to search several folders at once, to choose whether their subfolders are searched too, and to name reference folders that are left untouched. Groups made only of reference files should not be listed, since there is nothing to decide in them.

The folder row in `BuildFolderRow` holds a "フォルダ" label, a `QLineEdit` (`built_.folderField`) whose Enter sends `cmd::SearchAgain`, a "選ぶ…" button bound to `cmd::ChooseFolder`, and a "探す" button. All of it assumes one target path. The window reads the field as text, checks that it names a folder, and searches only that. Nothing in the row can hold more than one path, and the toolbar has no switch for depth. The limit is in the widgets themselves, so the row has to be rebuilt.

I considered splitting several paths out of the one line edit, but paths may contain any separator, and a list is easier to use for dropping, removing and editing. So I replace the field with two list widgets defined in a separate folder_list header: one for the folders to search and one for reference folders. Each list gets a stacked "+" and "−" pair beside it, the way list editors usually have them. The two rows are nearly the same, so I describe them in a small table: the label, the placeholder for an empty list, the tooltip, and the add and remove command ids. The table strings are marked with `QT_TRANSLATE_NOOP` so they are still extracted for translation, and a small `Tr` helper translates them under the "Twinscan" context when the widgets are made. Each list gets three callbacks: Enter searches everything, Delete sends that list's remove command, and an edit sends `cmd::FoldersEdited`. A shared `connectButton` lambda gives each button its keys and click handler. The command copy is taken once, because the lambda captures `this` but should not reread `command_` for every button.

Layout details. Each label gets a minimum width equal to its size hint, so the lists shrink before the words are cut off. The add and remove buttons are fixed at 28 wide and half the list's height. That height is read at construction time, before any layout has run, so I need to check that the list sets its own height early enough for the result to look right. The search button keeps its extra 16 pixels of width but now aligns to the top, because the row is taller than one line. Its tooltip changes to say that it searches every listed folder. The add and remove buttons are collected in `built_.folderButtons`, probably so the window can turn them off while a run is going, the way it does with other controls.

On the toolbar, a "サブフォルダも探す" checkbox goes after the similar-images box. It is bound to `cmd::Subfolders` and gets an accessible name and a tooltip saying that hidden, extraction and linked folders are not entered. To make room, the gap after the similar-images box shrinks from 9 to 2, and a gap of 7 follows the new box. The `QLineEdit` include goes and `QVBoxLayout` comes in.

Elsewhere, the command ids `Subfolders`, `RemoveFolder`, `AddReference`, `RemoveReference` and `FoldersEdited` must exist alongside `ChooseFolder`. The window's `Command` has to route them to adding, removing, taking edited folders and setting depth. Single-folder searching gives way to searching every listed folder, and the drop and startup paths have to fill the lists instead of the old field. The engine has to honour reference folders and depth, and the settings probably have to persist the lists.

Tests should pin down the following. "+" opens a folder browser and the chosen folder lands in the right list. "−" and Delete remove an entry without touching the folder on disk. Enter in a list searches all listed folders. The subfolder box changes what is found, and does not enter hidden or extraction folders. Files in a reference folder are never moved and are always the kept copy. A group made only of reference files is not shown. The stored settings probably also deserve a check against the ini.